The time input field eZeit filters what is typed so that only digits and a single comma get through. Text pasted from the clipboard is probably not filtered the same way, so a value such as "-3" could end up in the field. Pasted input should be refused or cleaned just like typed input, so the field keeps a valid time value.

The existing test types "1a2-,5 ,x" into eZeit and expects the field to read "12,5", which shows that keystrokes are filtered. It then presses Return and expects "12,50", so the value is formatted when editing finishes. What the test does not cover is Ctrl+V. A paste probably goes through a different path than single key presses, for example insert() instead of the key handling, and may skip whatever filter the field uses today. I need to check how the filtering is done. If it lives in a key event filter, pastes bypass it, and the fix belongs in a validator or in a handler on the text change, so that every way in is covered.

For the test, I put "-3" on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. After the typed keystrokes I send Ctrl+V and check that the text is still exactly "12,5". If the paste had been accepted, the minus sign and the 3 would change the value. The Return and "12,50" checks stay as they are.